The tray menu's "Статистика..." entry does nothing today except say the feature is not yet available, so users cannot see the recorded UPS voltage history. Choosing it should open a statistics window that already shows the current day. Choosing it again should bring that same window to the front and not open a second one.

Right now BuildTray adds StatsMenu and passes it to not_yet, the same as the other unfinished entries. A statistics window class now exists for the rendering, TStatsForm, built over a StatsFile. So the missing piece is the wiring from the tray. I could hand add() a MonitorCore member pointer the way PerformTestMenu does. But the window belongs to the main form, not to the core. So instead I connect triggered to a lambda that goes through RunGuarded and calls a new TMainForm::StatsMenuClick.

StatsMenuClick creates the form lazily on first use, parented to this so Qt owns it, and keeps the raw pointer in a new StatsForm member. On creation it calls ShowButtonClick so the current day is loaded before the window is first shown. After that, a visible window is raised and activated, and a hidden one is shown again. The form is set up so that closing only hides it and does not quit the application, so the pointer stays valid. The header needs a forward declaration and the member. A test should check that two clicks give one window, that the first click loads data, and that a closed window comes back on the next click.